Selecting an address book hides real server trouble, and it wastes work. If the sync-token request fails, it quietly becomes an empty token, even on a server error. That looks the same as a server that simply has no sync support. Card texts that some servers send with the listing are thrown away and fetched again. Wanted: real failures reported, missing sync support treated as no token, and whole listed card texts kept within a size limit.

Right now `listAddressBook` runs `handleQuery` and then asks `session().xmlparser.getCardData` for the cards. It finds a bad body only by reading `lastBodyParsed()` afterwards, which is stateful on the shared parser. `bookSyncToken` turns any non-success from `handleQuery` into an empty string. So a 500 and a 403 look identical to the caller. The other CardDAV functions are moving to one multistatus judge, `judgedMultistatus`, that takes a parse lambda and returns a verdict plus the parsed value. I'll use it here too rather than keep a second ad-hoc path. That way a listing that doesn't parse is failed by the judge, and I don't peek at parser state. For the listing I ask `getCardData` to keep card texts only when whole, capped by the fetched-cards byte limit, so selection can reuse them.

The token needs a split. A 4xx answer means the server refuses the property, so I return an empty result with no failure before judging. Anything else goes through the judge, so a 5xx or an unreadable multistatus carries its code. A multistatus without the property probably yields an empty token with no error, but that depends on `getSyncToken` and the judge, so I need to check it. The token's return type changes to carry a code and a value. Callers such as the selection code must be updated, and `Listing` must accept the parser's listing value; both still need a look.

Tests should pin down a few cases. A 403 or 404 on the token gives no token and no error, while a 500 reports its code. A malformed listing fails with no cards. Whole card texts survive only up to the byte limit.